Two spots in NetworkWork are hard to follow. In leave_reports, the terse trailing note on the buffer clear doesn't say why leftover output is thrown away. In carry_out, nothing says which work items the catch-all visitor branch handles. Readers need both explained, with behaviour left exactly as it is.

In leave_reports, every queued Work for which report_text returns text is erased. Before appending that text, output_buffer is cleared whenever output_pending isn't kTrue, and then pending is set to kTrue. The logic is right, but the note "an old command's" is cryptic. What it means is that text sitting in the buffer while nothing was pending belongs to an earlier command, so it must not be mixed with the new report. I want a full sentence on its own line that says this, rather than a fragment squeezed onto the end of the statement.

In carry_out, the overloaded visitor ends with a generic lambda taking const auto& report. It dereferences report_text's optional without checking it, which is only sound if the variant types that reach this branch are the OSPF reports. I believe those are requested only by real-router, but I should confirm that against the Work variant. Naming that here warns anyone adding a new Work alternative that it would silently fall into this branch. Since only comments change, existing tests should pass untouched and no new test is needed.